In the GDI canvas, intersectClip and excludeClip each carry their own identical copy of the code that checks the logical-to-target transform and maps a logical rectangle into target coordinates. The two copies can drift apart. I want one shared piece of that logic, with the clip behaviour of both operations staying exactly as it is now.

Today intersectClip and excludeClip both do the same steps. They take logicalToTarget(), return early if usable() rejects the transform for the rectangle, build a QPainterPath from the normalized rectangle, and map it through the transform. The only difference is the last step: one intersects clipOrEverything() with the area, the other subtracts the area from it. The duplication is a maintenance risk. Any fix to normalization or to the usability check would have to be made twice.

I'll add a private const helper, rectInTarget, declared in the header next to clipOrEverything. It returns std::optional<QPainterPath> and gives nullopt when the mapping is unusable. Returning the path itself, instead of a helper that takes an intersect/subtract flag, keeps the helper usable for other callers. It also leaves each clip operation's intent readable. The optional keeps the early-return behaviour: with an unusable transform, state_.clip stays untouched, as it does now. The header probably needs <optional> if it isn't already included. Tests should confirm that intersect and exclude still produce the same clip regions for normal rectangles, for inverted rectangles that need normalizing, and for transforms that usable() rejects, where the clip must not change.